When a process nears its memory limit, the search stops the tree's growth by checking resident memory, but that reading is probably taken far more often than it needs to be, and each reading costs time in the search. Resident memory should be checked only at a short, fixed time interval, and the tree should still be held close to where memory neared the limit.

The test ResidentMemoryNearTheLimitLowersTheBudget runs two threads with a batch size of four toward 30,000 visits. Resident memory is read as twice the tree's bytes, so it nears the limit at about 10,000 visits' worth of bytes. The test then bounds tree_bytes() by near + 2 * 4 * 4096. That bound probably reflects a reading taken on every batch, so at most one batch per thread can get past the check. Once resident memory is looked at only every 2 ms, that tight bound no longer holds. In 2 ms each thread can finish several batches before the next reading lowers the budget, so the overshoot depends on timing rather than on the thread and batch counts.

I want a bound that still shows the watch works without being flaky. near + near / 8 does that. It allows a little growth past the point where memory neared the limit, yet it stays far below the roughly threefold growth that would happen with no watch at all. I note that threefold figure in the test's comment. The other checks stay as they are. The search still reaches its visits limit, bytes_below matches tree_bytes, and a "DEBUG resident memory" line still says the tree's budget is lowered. The code that reads resident memory needs its own change to use the interval.